While playback is busy, the wait pointer is shown across the whole application, so a message box that pops up during that time also shows the hourglass. That makes it look like the box cannot be clicked yet. The busy pointer should appear only over the main window, and dialogs should keep the normal arrow.

Today TransportBinding::setBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy turns on and restoreOverrideCursor when it turns off. An override cursor applies to every top-level widget, so any message box shown in between inherits the wait pointer. The early return on busy == busy_ keeps the set and restore calls balanced, so the override stack is not the issue. The issue is how far the override reaches. My fix is to set the cursor on the main window only. I can reach that window through c_.cmdPlay[0]->window(). Going through a transport button saves me from threading the window pointer through. Turning busy off calls unsetCursor, which takes the window back to its inherited arrow. A separate dialog is its own top-level window, so it keeps its own cursor. Child widgets that set their own cursor will keep theirs over the wait pointer. I think that is acceptable.

The QApplication include is then unused here, so it goes. A test should set busy on and check two things: the window's cursor shape is Qt::WaitCursor, and QApplication::overrideCursor() is null. Setting busy off should return the window's cursor to Qt::ArrowCursor.